Starting the X display driver is unreliable. The startup check for a usable display opens an X connection and closes it, and then the driver opens a second one. A server that resets when its last client leaves can go away in that gap. Startup should reuse the probed connection instead.

Right now `KesFltkDriver::DisplayAvailable()` reads DISPLAY and returns false if it is unset or empty. Otherwise it calls `XOpenDisplay`, returns false if that fails, and else immediately closes that connection and returns true. The public constructor then calls `fl_open_display()` with no argument, so fltk opens a fresh connection. If our probe was the server's only client, closing it can make the server reset just as fltk connects. Adding a retry would only narrow the window. Keeping the connection closes the window entirely.

So I'm merging the check and the construction into one static factory, `Open()`. It returns a `std::unique_ptr<KesFltkDriver>`, or null when DISPLAY is unset, empty or cannot be opened. When the probe succeeds it passes that same `Display*` to `fl_open_display(connection)` and applies the classic look. The constructor becomes a private default one, so nobody can build a driver without a live connection. Because the constructor is private, `Open` has to use `new` rather than `std::make_unique`.

Every caller that currently pairs `DisplayAvailable()` with construction needs to switch to `Open()` and test the result for null. I should also check that this header includes `<memory>`.

A test should pin down two things:
- `Open()` returns null when DISPLAY is unset or empty.
- On a live display, `Open()` yields a working driver.